Failures of removing a price rule are tested apart from the failures of creating and saving one. They live in a separate fixture, and their checks are weaker. The unknown-id case and the database-error case share a single test. Both tables are compared only once, after both failures, and the error number is never checked. I want each remove failure to get the same treatment as a create or save failure: the same error number, and both rule tables exactly as they were. I also want the persistence tests to use one fixture instead of two identical ones.

The persistence suite has a table-driven test, EveryFailureLeavesBothTablesAsTheyWere. Each case builds a fresh RuleEnv and stores a base rule from 2023-01-01 to 2024-01-01 through a small helper, StoreBase. It then either creates a new rule or loads and edits the base rule, provokes a failure and runs the operation. Afterwards it asserts that an error came back with number -2147220503, plus the remaining checks the loop performs against the state captured beforehand, probably including the dumps of both tables. A boolean `save` picks between CreateVenInvPriceRule and SaveVenInvPriceRule. Removal is not part of that table.

Remove failures instead live in RemoveFailuresChangeNothing, under a RemoveListTest fixture that holds nothing but the same `RuleEnv env` member PersistTest has. That test stores a rule and takes one Dump. It expects message 00061 for `id + 100`, then installs a before-delete trigger that raises an abort, expects the text "rule is referenced" somewhere in the error, and compares the Dump once at the end. So neither failure has its error number checked. The table comparison also covers both failures together, so a partial change from the first could in principle be masked or misattributed. The trigger case matters most: it fires on the header delete after the tiers are already gone, and only a rollback brings them back.

My plan is to widen the selector from a bool to an int `op`: 0 creates, 1 saves, 2 removes. Remove cases reuse the same preparation as saves (`op > 0` loads the base rule), which gives them a stored rule with tiers to delete. The call site dispatches to RemoveVenInvPriceRule(rule->id) for op 2. I prefer this to a second table or a dedicated loop, because the whole point is that removal gets exactly the checks the other operations already get. An enum would read better than a bare int, but the comment on the field spells out the three values, and I keep it simple.

The two remove cases become table rows. "remove of an unknown id" provokes by bumping `r.id += 100` and expects KeyText("00061"). I still need to look at where id_before is captured relative to the provoke step, so that the id check compares the intended value. "database error after the tiers were deleted" uses the existing `trigger` helper with a before-delete raise(abort, 'referenced'), matched non-exactly. Since every case gets a fresh RuleEnv, the trigger cannot leak into other cases.

StoreBase has a single caller. I inline it as `fresh.Store("2023-01-01", "2024-01-01")` and keep its note that it ends where NewRule() begins, which the overlap and duplicate cases rely on. The RemoveListTest fixture adds nothing, so RemoveDeletesTheRuleAndItsTiersOnly, ListsWithAndWithoutFilterAndABadFilterFails and AFilterCannotAddAStatementOrWrite move onto PersistTest unchanged. This fits the broader move to RuleEnv as the one fixture of the manager suites, with LookupEnv as a bare variant.

After the change, the test should pin down that each remove failure returns -2147220503 with the right text. It should also show that both tables match their pre-call state individually, above all that the tiers deleted before the header failed are restored. Existing create and save cases only switch from false/true to 0/1 and keep their meaning.